The window tests reach straight into the main window's member pointers, down into its pages, to click buttons, read labels and check whether a history save or open is still running. That ties every test to how the window holds its widgets and stops those members from ever becoming private. The window's parts also carry no object names, so a test or outside UI tool cannot look them up by name. Every part should have a name of its own, no name used twice, and the tests should find parts by those names.

Today the tests go through the window's fields. They read W->lblComPort, W->lblHead and W->ReceEdit, click W->ToolPause, and set values through W->TabComm->CboBps and W->TabComm->btnUpdate. To learn whether a save or open has finished they poll W->HistoryJob. The send pane tests reach Frm->TabSend->SendEdit, mnuLine and the mnuEndings array. The port line tests reach Page->btnConnect and btnLine. All of this only compiles because TFrmMain and its pages expose their widgets as public members. A test therefore breaks whenever a widget moves between pages or is held some other way.

The cleaner handle is Qt's own: give each widget an objectName and let findChild locate it. In TFrmMain::BuildLayout I want one table, applied after the layout is built, that names ReceEdit, the labels, the lamps, the tool buttons, the help panel and the pages, each under its member name. Each page probably has to name its own children as well: SendEdit, BtnSendMode, mnuLine, mnuModem, mnuHex, CboBps, CboParity, btnUpdate, btnConnect and btnLine. I still need to check the page files for that. The endings menu is an array, so its actions get indexed names, mnuEndings0 through mnuEndings3. On the test side, a small typed lookup taking the window or a page plus a name keeps each call to one line, and I want it to fail loudly when nothing matches. HistoryJob is not a widget, so it gets a read-only accessor instead, RunningJob(), and WaitHistory waits until that returns nullptr.

I could keep the public fields or make the test fixtures friends. Both keep the tests tied to members, and neither helps an outside tool. Names give tests and tools one way in, and once nothing outside uses the fields they can later move to private.

The main risk with names is a duplicate. findChild returns whichever match it meets first, so two parts both called btnUpdate, say on two pages, would quietly hand a test the wrong button. A generic name like Label1 is the kind that could also turn up inside a page. So I add a test that walks every child of the open window and collects the non-empty names. It skips names starting with "qt_", which Qt gives its own internal widgets. It then reports any name that appears more than once, joined into the failure message so the culprit is visible. The same test expects at least 100 names. That guards the other way, against the naming quietly not running and the uniqueness check passing on an empty list.

The types in the lookups have to match what the widgets really are. chkRTS is a TAbLED, ReceEdit a TReceivePane, CboBps and CboParity are QComboBox, btnUpdate is a QPushButton, btnConnect and btnLine are QToolButton, PanlHelp is a QFrame, and ImgPort and ImgModem are QLabel. A wrong type would fail the cast as surely as a missing name. PaneLine and the fixture's WaitOpen switch to the lookup too. Direct calls such as chkDTRClick, ToolOpenClick and Worker() are methods, not parts, and stay as they are.

Beyond the uniqueness test, the existing window, send pane and port line tests are the real check. They must keep passing, unchanged in what they assert, now that every part they touch is found by name.